Drawing paths and text on a Context2D works only when the surface's format is "AB24". Any other format is rejected with InvalidOperationException, including the common "AR24", "XB24", "XR24" and "RG16". Paths and text should composite into those surfaces too, with the same blend modes, clipping and scissoring, so that clients do not have to render into an AB24 surface and then convert the result.

RequireCompositable compares the surface format with FormatCode::AB24 and throws for anything else, so everything downstream assumes four RGBA bytes per pixel. The scissor boxes are applied through AddClipBoxes, which has two non-template overloads, one for Renderer and one for CompositingRenderer. Both forward to a private AddBoxes template that lives in this file, next to an anonymous-namespace ClampedCorner. Once the pass code instantiates agg::renderer_mclip over the BGRA, RGBX, BGRX and RGB565 pixel formats, a fixed list of overloads cannot keep up.

So I am making AddClipBoxes a public template in the header. ClampedCorner moves there as a private static, written with the INT32_MIN and INT32_MAX bounds. This file then no longer holds either of them. The format check becomes a lookup of the format's pixel layout, and it rejects only PixelLayout::None. That way the header's list of formats and the check cannot drift apart.

Other parts have to follow. The text path needs staging or a red/blue swap for layouts that do not compose in place. The reference mask needs the real bytes per pixel. Tests should cover each of the five formats for a fill and for text, including scissor rectangles whose corners overflow an int. They should also confirm that an unsupported format still throws.